Control and picture IDs in the main window code are scattered: some sit as bare numbers like 1004 or 272, and others as local constants with names that differ from file to file. Each handler and test should refer to controls and pictures by one shared, readable name. That way a renumbered ID or a wrong reference cannot quietly drift between files.

In ResetQuestion the formula text, the reset button and the result picture go through kFormulaText, kResetButton, kResultPictureId and kBlankResultPicture. Those names probably come from MainWindowControls.h or Pictures.h. Other handlers use the same names, and elsewhere the IDs are raw literals: the operand array {1004, ..., 1016}, the end-of-challenge hide list, and local kRightPicture and kWrongPicture set to 272 and 273. The same resource is spelled several ways, and a renumbering could miss one of them. I am moving every reference to one header that holds a control namespace and a picture namespace, named for what each thing is: control::kFormula, control::kReset, control::kResultPicture, picture::kNeutral, picture::kRightAnswer. I am not adding more file-local constants, because that would keep the duplication. The kNumberButtons style arrays can stay for now, since they are grouped iteration lists.

Every file that includes the new header has to switch over. This covers ResetQuestion, OnNext, OnEnd, the operand handlers and the main window tests. The hide order in kHiddenAtEnd must stay exactly as it is: the step texts run 1, 3, 2, following the old 1027, 1025, 1026. Behaviour should not change at all. The existing tests should pin that down: geometry, the idle window showing only the result picture with the neutral picture, and the control captions. They should now refer to controls through the named constants and still pass.